When two archive runs to the same remote target happen within the same second, the second run can pick an archive name that the first already uploaded. It then collides with or overwrites that archive. Names chosen for remote targets should be free on the remote as well as locally, so each run keeps its own archive.

In ArchivePipeline::Prepare the archive name is built from the data file's stem plus a timestamp to the second. The nameTaken check looks only at names this run has already used and at whether the path exists on disk. For a remote target, targetFolder is a local staging folder, so the disk check sees an empty folder and knows nothing of what the remote folder holds. A run in the same second therefore picks the same name again. I will keep the existing bump-to-the-next-name logic and widen the predicate instead. When the run already has its remote targets (m_run.RemoteInUse() is non-null), I also ask remote->NameTaken(archivePath). That call maps the staging folder back to its remote folder and compares the name against that folder's listing.

For this to work, the staging folder has to know which remote folder it serves. ArchiveJob must pass RemoteFolderOf(job.Target) to NewStagingFolder, and the listing is fetched there. If the listing fails, NameTaken probably just answers false, and the upload reports the error later. RemoteInUse returns null on purely local runs, so Prepare never starts rclone just to check a name. The test should run twice in the same second under faketime against one remote folder and expect two archives whose names are one second apart.